The form's test file still reaches for a music flag on frmMain itself, but the two MIDI pieces, the timSound watch and the on/off state now belong to the form's music feature. The tests must follow the flag to its new owner so they build again and keep checking the same behaviour: start, end of game and the watch.

frmMain used to hold musicOn directly and sent the MCI strings itself. Playing MoveSound on start, playing EndSound at the end of the game, stopping and closing on unload, and the timSound watch all lived in the form. That work is now handed to a Music object that owns timSound's music duties and holds musicOn, and the form keeps it in a unique_ptr named music. So w.musicOn no longer exists, and the three places in the tests that read or set it will not compile.

I mean to change only how the tests reach the flag, going through w.music->musicOn, and leave every assertion as it is. Start must still turn the music on, with timSound running at 500. The last slide must turn it off, and the commands must still be "stop all" then "play EndSound from 0". The musicWatch test sets the flag before the timer fires. Writing through the pointer is fine because the constructor builds music before the tests run. I will not add accessors just for the tests, since the tests already read the form's public members directly.